The Application Calculators and Length Calculator menu items do nothing when chosen, and neither does Debug > Show All. Users need both calculator windows reachable from the menu like the other block windows. Show All should open a fixed set of block windows in one go: analog input and output 1, aux, digital input 1, frequency/digital output 1, frequency input 2, internal links, relay output 1, system, threshold 1 and timer 1. Choosing Show All a second time must not pile up extra threshold or timer windows. Its threshold and timer windows also stay separate from the ones the menu opens.

In ConnectBlockWindows most block menu items already get a handler through SetItemHandler, for example mnuInternalLinks calling BlockWindows::Show. mnuBlockAppCalc, mnuPIDOptLenCalc and mnuDebugShowall get none here, so choosing them does nothing. The calculator items are simple: each needs a handler like the internal links one, calling BlockWindows::Show with AppCalcs or LengthCalculator. That only works once the BlockWindows entry table registers FormAppCalcs and FormLengthCalculator under those kinds.

Show All is harder because it has state. BlockWindows::Open looks for an existing window of the kind and instance and focuses it if there is one. Used for threshold and timer, Show All would therefore just take over whatever window the menu had opened. The intent is that Show All owns its own threshold and timer windows. So I want an OpenApart in BlockWindows that always creates and presents a new window. On its own that would add another pair of windows on every Show All. I therefore put the behaviour in a small QObject parented to the main form, ShowAllWindows, which holds QPointer<BlockWindow> for each of the two. If a pointer is still live, Show focuses that window. If the user has closed it, the QPointer is null and Show opens a fresh one through OpenApart, after setting the form argument to 1 as the other instance-1 opens probably expect. A lambda capture alone could not hold that state cleanly, so the object is worth having.

The other windows use the existing paths. Analog output and relay output go through OpenInstance with instance 1. Aux, frequency/digital output 1, internal links and system go through BlockWindows::Show with the third argument false; I still need to check what that flag controls. The analog input, digital input and frequency input 2 windows open by triggering their menu items with TriggerItem. That means they only appear once those items have handlers that open windows, so this part depends on that wiring rather than duplicating it.

For tests, the calculator windows need their captions, parameter ranges and help pages pinned down. For Show All, a test should check two things. Running it twice leaves the window count unchanged. Closing the Show All threshold window and running Show All again brings exactly one threshold window back. It should also check that a threshold 1 window opened from the menu is left alone and not reused.